The access specifiers in this header (`public:` and `private:` in `clsUser`, `public:` in `GameState`) sit flush at column zero, while the members under them are indented four spaces. They should follow the project's formatting convention so the header reads consistently and formatter runs leave it unchanged.

Right now `public:` and `private:` start at column zero inside `clsUser` and `GameState`, and the members under them are indented four spaces. The project's formatting style probably expects access modifiers indented two spaces, halfway between the class brace and the members, which looks like clang-format's AccessModifierOffset of -2 with a four-space indent. So this header likely doesn't match what the formatter produces, and any automatic formatting pass would keep touching it.

This is whitespace only. I indent each access specifier by two spaces and change nothing about member order, declarations or visibility. The other classes in the file probably need the same check. Other headers may also carry the flush-left style, and I should look at those when running the formatter. No behavioural test applies. The check is that the code still compiles and that the formatter's check mode reports this file as clean.